When a workbook is printed to a file, the output ignores the title, subject, author and keywords stored in the workbook. Printed documents should carry that summary information as document metadata so viewers and indexers show it. Where the workbook gives no title, the job's title should be used.

The Workbook struct holds sheets, fonts, the palette, pictures, the 1904 date flag and the code page, but nothing from the file's summary information. Its title, subject, author and keywords therefore never reach the printer. I want a small DocumentSummary struct of four strings, held by value in Workbook, with empty strings where the file says nothing. That spares the printing side from having to tell "absent" apart from "blank". Whatever reads the summary stream still has to fill these fields, probably decoding the text through codePage, and that needs a look. I keep the struct as plain file data and do not fold in print-job defaults. That way the fallback to job.documentTitle happens only in the printer's documentInfo, and the model stays a faithful record of what the file says.

On the printing side, PrintFile now takes the job's format. It receives the document info before any page is drawn, and each sheet gets one bookmark, at the first of its pages that falls inside the printed page range. Tests should cover a workbook with a title, where the output metadata shows it. They should cover a workbook without one, where the job title is used, and the empty author and keywords that follow when the file gives none. They should also check that a sheet whose pages all fall outside the range gets no bookmark.